Transitions placed on a composition are silently ignored when the timeline is rendered. Only transitions on individual tracks take effect. A Dissolve on a nested composition should fade that composition's combined picture in over whatever lies beneath it for the transition's span, in the same way a track transition blends its track over the picture below. Today the composition simply cuts in at its start. That loses a DES feature authors rely on, and the rendered output does not match the timeline they built. The existing composition test should cover this case.

Right now `ReadTrack` reads a track's transitions inline: it walks `GetNextTrans`, skips muted and empty ones, and stores them on the `LayerPlan`. `ReadComp` recurses into nested compositions and copies each composition's effects onto every layer it produced, but it never asks the composition for its transitions. The composer draws the layers one by one and only consults `TransitionAt` for each layer. As a result, a transition added through `IAMTimelineTransable` on a composition never reaches the renderer.

I can't handle composition transitions the way composition effects are handled, by pushing them onto each child layer. A dissolve has to blend the composition's finished picture, all its tracks stacked, over the canvas that existed before its first track was drawn. Per-layer copies would blend each track over the one below it inside the composition, which gives the wrong picture. They would also collide with a track's own transition, because `TransitionAt` returns only one. So I'll move the reading loop into a shared `ReadTransitions` and have `ReadComp` record, per composition, the range of layers it produced along with its transitions. Inner compositions come first, so the ranges nest. The composer then saves the canvas when it reaches the start of a range and blends the composed result over that saved copy at the range's end. That means pulling the per-layer drawing out into its own `DrawLayer` and keeping a saved canvas per composition transition. The muted, zero-length and non-advancing-chain rules should carry over unchanged, and swapped inputs and cuts-only should go through the same `Progress` path.

For the test, I'll add a Dissolve from 1.5 s to 1.7 s on the composition that already inverts from 1.8 s. Frame 37 must stay pure blue, from before the transition. Frame 40 is probably the midpoint, so it should be an even mix of blue and green, 0x008080. Frame 44 must be plain green, and frame 45 must still be inverted. The error log should stay empty.